In the spiral solver's iteration phase, local search now runs only at checkpoints, and only on the single best permutation found so far. A better start can descend into a worse local optimum, so the result after more iterations can be worse than after fewer. The timing also leaves out earlier checkpoints' searches. I want every iteration to locally improve its own start. The run should keep the best permutation it ever meets, so that more iterations never give a worse result. Checkpoints should report that best, the total exchanges made so far, and the time since the run began.

Today each iteration draws a pseudo-permutation and reads it through the three representatives. It keeps only the cheapest permutation overall in `found`/`foundCost`. At a checkpoint the code seeds `PairExchangeSearch` with `found` and descends once. If `found` has not changed since the previous checkpoint, it copies that checkpoint's result. So a run of k iterations does at most one search per checkpoint. `cp.best` is whatever local optimum that one start leads to. It can be worse than an earlier checkpoint's if a cheaper start falls into a poorer basin. The `seconds` field subtracts `searchSeconds` to mimic a standalone run, which is awkward and easy to misread.

I want the search inside the loop. For each iteration with `it > 0`, I pick the cheapest of the three representative readings as `start`. I lower `foundCost` by that cost, then run `search.start`/`descend` on the zero-based copy in `start0`. `moves` accumulates the exchanges. If `search.cost()` beats `bestCost`, I record the permutation in `best`, back in one-based form. Both `best` and `bestCost` begin at the traversal table's result. The checkpoint then only snapshots `bestCost`, `best`, `moves`, and the wall-clock time since `began`. The `foundChanged`, `previous`, and `searchSeconds` bookkeeping all go away. I could keep searching only at checkpoints and take a min over checkpoints, but that still wastes most iterations' starts. Searching every iteration is the algorithm the header is meant to describe.

There are edge cases. At iteration 0 no search happens, so `best` is the traversal permutation. It need not be a pair-exchange local optimum, and `cp.best` equals `traversalBest` there. Later checkpoints can also still hold the traversal permutation if no local optimum beat it. `bestCost` only moves on strict improvement, so ties keep the earlier permutation. `cp.best <= cp.found` should still hold. Each search ends at a cost no higher than its start's, so `bestCost` stays at most every start's cost, and `bestCost` starts equal to `foundCost`. With `n == 0` the loops do nothing useful, but the `any` flag means `start` is simply left as is. That case probably deserves a quick look.

The header comments on `SpiralCheckpoint` and the phase description need rewriting. They should say `found` means best before local search, `best` means best met, `moves` is cumulative, and `seconds` is time from the start of the run. The small-instance test should assert that `cp.best` is non-increasing across checkpoints. It should expect `cp.best == traversalBest` at iteration 0. The local-optimality check should run only when the result differs from the traversal permutation. The example test should use a positive iteration count so the search actually runs. Callers that relied on the old per-checkpoint `moves` or adjusted `seconds` probably need a look.